The test file for the batch program's host also checks how the batch program treats the user's settings: which values it takes, that it ignores the broker and target package, and that it never writes the settings file. That check has nothing to do with the host's message handling. It pulls in the settings, paths and temp-environment helpers and switches the process-wide settings store. This file should cover only the host's one-line, password-masked messages. The settings behaviour should be checked alongside the settings code, so the host tests stay small and free of global settings changes.

Right now this file holds two suites. CliBatchHost checks that BatchHost turns a message into one masked line and answers a Question with No. CliBatchSettings sets XDG_CONFIG_HOME to a temporary directory and calls SwitchToRegistry with kCompanyKey. For each case it deletes the settings file and, when the case says the user has settings, writes KsqlFmt, Broker, TgtPackage and TopList ColumnCount. It then calls UseIsolatedSettings and LoadSettings. It expects KsqlFmt and the column count to carry over, Broker and TgtPackage to stay empty, and SaveSettings to return true while leaving the file unchanged. At the end it calls SwitchToProfile. Only that second suite needs Paths.h, Settings.h, the app Support helpers and TempEnv.

I am removing the whole CliBatchSettings test and those four includes, and narrowing the header comment to the host alone. Another option would be to keep the test here and just tidy its setup. But it changes global state, the settings backend and the environment, which a host test should not depend on. If its ASSERT_TRUE fails partway, the SwitchToProfile at the end never runs, so later tests could see the wrong backend. Keeping the file to the host removes that risk.

The settings guarantees still matter and must not be lost. The batch program should take only the ksql template and the layout, ignore the broker and target package, and write nothing, leaving no file when the user had none. So I still need to check where that coverage belongs, probably a test next to the settings code, and make sure all of these cases are asserted there. After the edit, the remaining host test should build with only cli/Batch.h and gtest, so I will confirm nothing else in the file relies on the removed headers.